Every start of the program currently pays to build the codec's two lookup tables at run time. The first is the CP936 bytes of each BMP character. The second is the character of each two-byte GB18030 sequence. The first time either is used, iconv is called once per BMP code point and once per two-byte sequence. That cost falls on start-up or on the first file read, and it recurs on every launch. I want those tables ready at no run-time cost. Encoding and decoding results must not change, and the rare cases that fall back to iconv must still work.

At present `Tables` holds two `std::vector`s. `encode` has 0x10000 entries of `quint16` and `decode` has 126 × 191 entries of `char16_t`. The constructor fills them, and `tables()` constructs them lazily as a function-local static. For encoding, it opens a `Converter` from UTF-16 to CP936 and walks every code unit from 0x80 up to 0xFFFF, skipping surrogates. For each one it resets iconv, converts it, and stores one byte or `lead << 8 | trail`. For decoding, it opens a GB18030 converter and converts every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE, skipping 0x7F. A result is kept only when it comes out as exactly one UTF-16 unit. That is roughly ninety thousand iconv calls, each with a reset, and every process does them, even though the output never changes for a given iconv.

Since the output is fixed, I want to compute it once at build time and compile it in. A generator program, gen/codec_tables_gen.cpp, will run this same iconv logic and write `codec_tables.inc` with two arrays, `kEncodeTable` and `kDecodeTable`. This file includes that output. `Tables` then holds just two const pointers, and `tables()` returns a `static constexpr` instance that points at them, with no constructor and no allocation. I considered keeping lazy construction on a background thread, or caching the tables on disk. Both keep run-time work and add complexity, while baking the tables in removes the work entirely. The indexing stays the same (`encode[c]` and `decode[(lead - 0x81) * 191 + (trail - 0x40)]`), so the callers keep working unchanged. I also drop the `<vector>` include.

The generator has to reproduce the old loops exactly. That means the same skipped ranges, the same rule of keeping a decode entry only when the result is one unit, and 0 for anything missing. Otherwise the fallback to iconv triggers in different places. One consequence is that the tables now reflect the build machine's iconv rather than the user's. That is probably acceptable, but I should note it. If the converter could not be opened at build time, the old code would have left the tables all zero. The generator should fail loudly instead of emitting an empty table. The arrays must be exactly 0x10000 and 126 × 191 in size, so it is worth adding static_asserts on their sizes.

The build system needs a rule to build and run the generator before this file compiles, and to put `codec_tables.inc` on the include path. That wiring still needs checking. Tests should pin round-trips for ASCII, common CJK characters and a character outside CP936 that goes through iconv. A check comparing every table entry against a live iconv would catch any drift in the generator.